Once a batch-conversion item has been taken for committing, a later fill of the pipeline can start work for that same item again. This wastes effort and risks working on or writing an item that is already committed. Items that have been committed must never be started again, while later items still start as usual.

Right now `ItemPipeline::take` is just a lookup plus an erase from the live map, and `discard` runs through it as well. After a take, nothing records that the item was handled. If the job loop later calls `start` with that index again, for example during a second fill, a fresh `ItemWork` goes into the live map and a worker begins processing it. The fix is to keep a high-water mark, `m_firstUntaken`, that `take` raises to `index + 1`. `start` then returns immediately for any index below that mark. I could track every taken index in a set, but items are committed in list order, so one integer is enough, and a firstUntaken accessor lets the caller ask about it.

`discard` must not move the mark, because a discarded item may be started again. So I'm pulling the lookup-and-erase into a private `remove` that both `take` and `discard` call, and only `take` updates the mark. I'm also renaming the members from a trailing underscore to an `m_` prefix, as I'm doing in the job frame code too. The test should start item 0, wait for it, take it, and start it again. After that, `find(0)` should be null and `running()` should be zero, while item 1 still starts normally.